The name "spec" is used for too many unrelated things across the code. In the command grammar builder it means a command description. In the tuning code it means a parameter definition, and in the YAML reader it means a JSON entry that is pushed into a `specs` list. Reading any of these means keeping track of which "spec" is meant. I want each variable named for what it holds, with no change in behaviour.

In `Grammar::build`, the `command` lambda, the loop over the collection and analysis commands, and `script_command` all call their `CommandSpec` argument `spec`. The lambda body builds a level from `spec.name` and `spec.summary` and chooses a framed or plain description from `spec.framed`. The loop then checks `spec.name` against "collection" and "analysis". Nothing is wrong functionally. The trouble is that the same word means a `ParamSpec` in `space_from_settings` and a JSON object in the reader. When I search for "spec" I get all three meanings mixed together. I'll rename the command ones to `cmd`, because each is one command's name, summary and framing flag. The parameter ones become `param` (with `space_params` for the vector), and the reader's JSON object becomes `entry`, including the `read_range` out-parameter. The type names `CommandSpec` and `ParamSpec` stay as they are. They describe the shape of the data, and renaming them would spread further than this clean-up needs.

The edge to watch is capture and shadowing. Both lambdas capture by reference, so a new name must not collide with any local already in scope in `build`. That needs a check before I settle on `cmd`. There is no behaviour to pin down beyond what exists. The help text, list lines, func codes and the analysis-only `--test` field should come out identical, and the existing grammar and settings-parsing tests should pass unchanged.